Source files in the database record layer are formatted inconsistently. Some rely on hand-wrapped lines, some run past the line width, and comment alignment and namespace-closing comments vary from file to file. As a result, every edit brings along whitespace noise, and reviews get harder to read. Bring this file, the ActCodes record's column table and its Update statement, into the same uniform layout as the other files. Behaviour must not change.

The ActCodes item file declares its Columns table with one entry per line for ActCode, ForceLog, TempFlag, LogThis, ReqPermiss, Descriptn and LockedOut. Its Update builds the UPDATE statement with Save, breaking the call after the opening parenthesis and indenting the string. Other files in the same pass are being reflowed to one common style: wider lines, arguments aligned to the opening parenthesis, initializer lists that overflow broken one entry per line, and two spaces before trailing comments. This file should match what the formatter produces. So the column entries get packed several per line, the string literal starts on the Save line with its continuation aligned under it, and nullptr, unused and TReadBack::Always sit on their own aligned line.

This is purely a whitespace change. I keep the column order and the member pointers exactly as they are, because the order probably matters for how columns are bound. The SQL text stays the same, including the Reqpermiss casing and the spacing. The two adjacent literals still concatenate with the trailing space after "Reqpermiss=:Reqpermiss,", so the statement text is identical. I won't fix anything else while I'm here. There's no new behaviour to test. The existing record tests, plus a build that compiles cleanly, should confirm nothing moved, and a diff ignoring whitespace should come out empty.